When a file arriving over the LAN link is cut off, the receiving application is never told. This happens when the sender's program ends, the sender unpairs, the connection drops or is closed locally, the sender aborts, the sender sends a size other than the one it announced, or our disk cannot hold the file. The partial file is deleted and only a log line is written, so any row showing the arrival stays stuck at its last percentage. The receiver should hear which incoming content from which peer was abandoned, with a short reason the user can read.

Today an incoming stream lives in m_in, and every way it can end early goes through a path that only cleans up. dropIncoming() closes and removes the file and resets m_in. It is called from close() and from onStreamAbort(). A size mismatch in onStreamEnd() or handleData() calls protocolError() and relies on the later close. A write failure in handleData() marks the stream discard and answers the sender with a StreamResult. A flush or size check that fails after the end frame removes the file and logs. The application sees receiveProgress and then nothing, so it cannot tell the user the file never came.

I want one signal on Link, receiveAbandoned, carrying toProfile, fromProfile, the description and a reason phrased for the user. The manager can forward it to the local profile, the same way it forwards receiveProgress. The simplest place for most cases is dropIncoming(), so it takes a reason. An empty default keeps it silent, which fits callers that want no report. close() passes a text chosen from its End value: Shutdown, Unpaired and Local get their own sentences, and Failed, Refused and Lost fall through to "the connection was lost." onStreamAbort() says the sender stopped sending it. For the two size mismatches I call dropIncoming with a shared wrong-size text before protocolError(). That puts the report ahead of the close, and when close() later calls dropIncoming, m_in is already gone and nothing is said twice.

Ordering inside dropIncoming matters. A handler of the signal may touch the link, so I move m_in into a local unique_ptr first and emit only after the file is closed and removed. That way the handler never sees a half-dismantled stream. I skip the signal when in->discard is set. A discarded stream was either refused at its start, which the sender hears about, or already reported by the disk-write path, and a second report for it on link close would be wrong.

The disk paths cannot go through dropIncoming. In handleData the stream stays in place as discard so the remaining frames are swallowed, so I emit directly there. If the disk is full I say so; otherwise I quote the file's error string, which I capture before the file is reset because it is gone afterwards. In onStreamEnd's late flush/size failure m_in is already reset, so I keep fromProfile alongside toProfile before the reset and emit with the result's description. The header comment should say the signal never comes for a stream refused at its start, nor at our own shutdown. The manager's handler has to build the RemoteProfile from peerId() when the peer's profiles are already gone, because after a shutdown the link may no longer list them.

Edge cases: close() at our own shutdown should stay quiet per the header. I need to check that that path does not reach the end-specific text, probably because nothing is in m_in by then or the profiles are torn down. The size-mismatch case must report before protocolError closes the link. Double reports are avoided by m_in being cleared and by the discard check.

Tests should pin down these behaviours:
- A sender whose process goes away mid-file yields exactly one receiveAbandoned, with the sender's manager id, the description and a reason ending in a period.
- Nothing is delivered and no leftovers remain on disk.
- No second signal follows shortly after.
- On the UI side, an abandoned arrival turns its row into "Not received: …" and puts a matching sentence on the status bar.